When a project load fails because an object stream cannot be decompressed, the debug report names the storage and says "decompression failed" but gives no offset. We want it to also say where in the stream the decoder stopped, so corrupt files can be diagnosed.

Right now ReadStorageObject reads the "ObjectData" stream and hands it to CObjectPacker::ReadObject. When that returns zero, it maps the result to StorageRead::DecompressFailed. Along that path, the position where inflate or explode gave up is thrown away. The loader then records the failure with no offset, so its offset stays at -1. Unpack does know the position: it can ask the inflater for InputUsed, and it can have Explode report how much input it consumed. Both counts are relative to the payload, so I add the header size (kBytes) to make them offsets in the stream.

I pass the offset out through an optional size_t* failedAt on Unpack, on ReadObject and on ReadStorageObject, each defaulting to nullptr. That keeps existing callers and the explicit template instantiations simple; a richer result type would touch every caller. Here the only change is to forward the pointer into ReadObject. The loader passes a local and puts it into the failure record. The pointer is only written when decompression fails, so callers must not read it on other outcomes. A test should corrupt a zlib payload and a stored-method payload, then check that the reported offset falls at or after the header and within the stream.